Attaching many files to works in one go is slow today. Each file means calling attach_file on its own, and every call reads the library's logs again. I want a way to attach a whole list of files in one call. It should read the logs only once, keep each file's own success or failure, and give one attachment when the same file is named twice for one work.

Right now attach_file handles one file per call. For each file it hashes the source, puts the blob in the blobs folder, and then reads the library state and clock from the logs. It does that read to see whether the work already has an attachment for that blob, and to stamp the new entry. A caller attaching many files goes through that log read over and over. I'll add attach_files, which takes a vector of (work, source) pairs and returns a vector of Result<std::string>, one per file, in the same order. One file failing shouldn't stop the others. The header should state that the caller holds the library for the whole call. That's what makes it correct to read the live (work, blob) map and the clock once and then update them in memory with only the run's own appends.

The edge cases are a file named twice for the same work, which must give back the same id, and a file that is already attached from an earlier call. To share the code, attach_file should probably go through the same per-file path. Tests should check that results keep their order, that duplicates give one id, that errors stay in their own slot, and that stamps keep increasing across the batch.